Pressing Tab on the main form does not reach the radio buttons. The tab order lists the two radio groups themselves, but a group never takes the focus; only its items do. Tabbing therefore skips the choices in RadioGroup2, and a keyboard user cannot reach them in the place the layout suggests. The focus chain should run through the controls in layout order and include RadioGroup2's first item. RadioGroup1 has no items and should simply be passed over.

SetTabOrder builds an array of widgets and calls setTabOrder on each neighbouring pair. RadioGroup1 and RadioGroup2 sit in that array as the group widgets. A group never takes the focus, so linking it into the chain does nothing for the keyboard. The focus has to land on a radio item instead. I'll give TRadioGroup a FocusTarget() that returns its first item. Letting the group take the focus and hand it on to an item would also work, but pointing straight at the item keeps the group passive, as its comment says. RadioGroup1 has no items, so FocusTarget() returns null for it.

That null is the edge case. The old loop pairs order[i-1] with order[i] blindly, so a null entry would be passed to setTabOrder. I'll change the loop to skip null entries and keep the last real widget as "previous", so CheckBox1 follows LabeledEdit11 directly. The level bars keep their places but never take the focus, and the comment should say the same about an empty radio group. The test should walk nextInFocusChain from BitBtn1 round to itself. It keeps only the widgets we care about and compares them with the expected sequence, where RadioGroup2's first item stands between CheckBox4 and Button1. It should also check that ProgressBar1 has NoFocus and that RadioGroup1.FocusTarget() is null.